The input routines that detect the joystick and read the keyboard-and-joystick bit set each take the whole game record. They reach into it only for the input state and the platform's keyboard and joystick. Because of that, the input header has to include the game header, and a test of input handling has to build an entire game just to feed in a fake keyboard or joystick. The input code should depend only on the state and devices it actually uses. A missing keyboard or joystick must still be handled as it is today, and callers should be able to pass the devices in directly.

Right now DetectJoystick(Game&) and ReadInput(Game&, InputRecord*) touch only three things in Game: g.input, g.platform.keyboard and g.platform.joystick. DetectJoystick sets JoystickCount to 1 when the device reports any joystick at all and 0 otherwise. With a joystick present, it fills JoystickCalibration from GetDevCaps, and a failed query leaves every limit at 0. It returns 1 either way. ReadInput clears the record and returns 0 when JoystickCount is negative. It then walks KeyBindingTable until it reaches the row whose bit is 0, and ORs in the joystick directions when a position can be read. Taking the whole Game is the only reason the header depends on the game header.

I'll narrow the signatures to DetectJoystick(InputState&, Joystick*) and ReadInput(const InputState&, Keyboard*, Joystick*, InputRecord*). ReadInput only reads the calibration and the count, so it can take the state as const. DetectJoystick writes both, so it keeps a mutable reference. Another option would be a small context struct bundling the two devices, which the sound code seems to do for its loaders. But here only two devices are involved, and plain pointers read more clearly at the call site. The sibling modules (bitmap loading, sound, music streaming) are being narrowed the same way, so this keeps input in line with them. The header will include the input-state header and the platform keyboard and joystick headers in place of the game header. The .cpp then no longer needs its own platform includes.

The null handling has to come through unchanged, and I'll write it in the header comment. A null joystick counts as none attached, giving a count of 0 and a return of 1. A null keyboard sets no key bits. ReadInput keeps the null check on the joystick even when the count is positive. That matters now that a caller can pass a count that doesn't match the pointer, for example a count of 1 with a null joystick.

Every call site of these two functions will need updating to pass g.input and the platform pointers. That probably means the game's frame loop and its startup, and the existing tests, though I still need to find them all. Tests should check that a null joystick yields count 0 and return 1, and that a device reporting several joysticks still yields count 1. They should also check calibration from given caps, that a null keyboard with a joystick still produces direction bits, and that a negative count returns 0 with the record cleared. All of this should work without constructing a Game.